The Music page lists albums, artists, genres and folders in raw character-code order. Capitalised names all come before lower-case ones, so "Zé" lands ahead of "bruno", and accented names such as "Élise" sink to the bottom. Readers expect these lists in the order the names are shown, the way people alphabetise them. Names that still compare equal should keep a steady order.

When a song's play count changes, its Plays cell should update on its own, without reloading the whole song table. The filter chip also needs to fit narrow windows instead of overflowing the tab row.

Today `fillAlbums` walks the `albums` container with a range-for, and `fillGroupList` walks `groups` from `cbegin()` to `cend()`. Both come out in key order. These look like QString-keyed maps, and if so that order is `QString::operator<`, which compares UTF-16 code units. That explains what users see: upper-case before lower-case, and "É" after every ASCII letter. For artists, for example, the expected order is unknown artist, Ana, bruno, Carla, Élise, zé, Zé rather than the code-unit order. Genres should read "rock" before "Rock".

I don't want to change the maps' key type or comparator. The same maps are probably built and used elsewhere, and the raw key must still go out unchanged as `KeyRole` data. So I'll sort a copy of the keys for display only. The project has a `NameOrder` helper whose `ranks()` gives each key a position in name order. I'll build an index vector with `std::iota`, `std::stable_sort` it by rank, and map it back to keys. This way the collation work happens once per list, and each comparison is just an int compare. Because `keys()` already arrives in code-unit order and the sort is stable, keys that collate alike stay in that order, so results never flicker between refreshes. I'll put this in a small anonymous-namespace function, `inNameOrder`, and use it in both loops.

Inside the loops I'll look each value up by key with `operator[]`. I have to be careful here. On a non-const map that call would insert a missing key, but every key comes from `keys()`, so nothing is ever added. `fillGroupList` now reads `key` and `paths` instead of the iterator. The labels for empty keys ("Artista desconhecido", "Sem gênero") and the native-separator folder labels stay exactly as they are. The empty key should still rank first, so "Unknown artist" tops the list, but I still need to check how `NameOrder` ranks the empty string.

Play counts are a separate need. Refilling the whole model after every play is heavy and probably loses scroll and selection, so `updatePlays(path)` will touch only that song's Plays cell. If the page is `m_stale`, it returns early, since the next fill reads fresh counts anyway. Otherwise it finds the row in `m_tracks` by path, re-reads it through `Database::instance()->mediaByPath`, and gives up if the record is gone. It then updates both `m_tracks[i].play_count` and column 6 via `writeNumber`, blank text for zero plays and the number as sort key. A linear scan is fine at this size. I still need to wire it to whatever signal announces a finished play, and check the row index matches the model row.

For the chip, `setFilter` will stop composing the text itself. It stores `m_chipLabel` and the shown value in `m_chipValue`, then calls `fitTabRow()`. That lets the fitting code shorten the value to the room available, or move the chip to its own line, and rebuild the text whenever the width changes. The header, the eventFilter hook and `fitChip` need those members declared.

Tests should pin the new artist and genre orders, including the empty-key entry first and the lower-case variant before the capitalised one. They should also check that `KeyRole` and `PathsRole` still carry the raw key and paths. The chip test should confirm "Álbum: paris" still reads in full when there is room. A play-count test should check that the cell text and sort key change for the right row only.